The map's distance and update code can only work on the whole map at once. The SIMD distance routine always sweeps every column of the row stride, and the online update writes into shared member scratch state. That blocks finding and moving a presentation's units one part of the map at a time, for example from more than one worker. Vector loads over the weight rows may also straddle cache lines, because rows have no fixed alignment. I want the search and the neighbourhood update to work on a range of units, and map rows to start on 64-byte boundaries, with the trained results unchanged bit for bit.

Right now TMapaLab keeps its weights in a plain std::vector<double>, with one row of passo_ doubles per attribute. passo_ is the unit count rounded up to a multiple of 8, but the vector's base address is whatever the allocator returns. So the 256- and 512-bit loads in the distance kernels can cross a 64-byte line. TBuscaLab::busca calls the distance function once over the whole stride and then scans for the two best units. TTreinoLab::atualiza fills a per-unit factor vector for every row the neighbourhood reaches, then moves each part. It uses apresentacao_, marcas_ and porDistancia_, which live on the trainer itself, so only one caller at a time can ever use them.

For alignment, I'll over-allocate a backing vector, memoria_, by 8 doubles and point t_ at the first 64-byte boundary inside it. The shift is at most 7 doubles, so the extra 8 always covers it. Because passo_ is a multiple of 8, every row k starts aligned as well. Since t_ is now a raw pointer into the object's own storage, a copied map would point into the source's buffer. I'll delete the copy constructor and copy assignment, and the compiler will flag any place that relied on copying. linha, dados and distanciaDireta just switch from t_.data() to t_.

For ranges, the kernels (scalar, AVX2, AVX-512) gain an n argument. They loop over n columns but still step rows by passo. TBuscaLab gets distancias(x, de, ate), with de a multiple of 8 so the start stays aligned. It passes the count rounded up to 8, which keeps the kernels' 4- or 8-wide tails inside the row. Picking the two best units moves into escolhe, and busca becomes distancias over everything followed by escolhe. Incomplete patterns still go through decide as before. f_ gets 8 spare doubles so that a rounded-up count starting at de can never write past the buffer.

The update becomes atualizaParte(x, c, sigma, alfa, de, ate, cache). It clips each part of the neighbourhood band to [de, ate), computes the factors for those units, and calls move_ on just that clipped span. The exp-per-distinct-distance cache moves into a TCacheVizinhanca that each caller owns, and novoCache sizes it from quatroD2Maximo. A single scratch vector, fatores_, replaces the per-call h. It is sized passo+8 and starts at -1, meaning "outside the neighbourhood". Stale entries from an earlier presentation are never read, because move_ only touches [lo, hi) and every unit in that range was just written. I considered keeping atualiza and wrapping it, but that would leave the member cache in place, and the member cache is exactly what prevents parallel parts. online now calls atualizaParte over [0, n) with its own cache.

Online training itself stays on one thread. I'll record in executa that a second thread meeting each pattern twice was slower here, so nobody reaches for that again without measuring. Batch mode and the final measure keep their own thread counts. Any other caller of the distance function, or of the old busca internals, needs to pass the new n argument, and I still need to check every call site.

Tests should pin down three things. First, full training in online and batch modes produces weights and winners bit-identical to before, including a -0 weight outside the neighbourhood that must keep its sign. Second, distancias over several 8-aligned slices gives the same f_ as one call over the whole map, for unit counts that are and are not multiples of 8. Third, dados() is 64-byte aligned for a range of map sizes.